The windows used for exchanging data with the server need to look and behave the way users know them. That means the login window for loading data, the project chooser and the project validation window showing errors and warnings. Each should carry its familiar caption, control names, labels, button texts, column headers and sizes. Today none of this is checked, so it can drift unnoticed. The password field in particular should show asterisks no matter what the platform style uses, and it should be limited in length. A test should hold these details in place.

The test file already drives the loading flow through the main window. It covers a wrong password and cancelling at the project choice. What it does not do is look at the exchange windows themselves: the login window (TfrmLoginReceber), the project chooser (TfrmChooseProj) and the validation window (TWinValidate). Users and support staff know these by their captions and control names, and other code probably finds the controls by those names too. So I want one test that pins what a user actually sees on each of them.

For the login window, the caption should be "Carregar Dados", and edUsuario and edSenha must exist. The password field takes at most 10 characters. After typing "abc" its display text must be exactly three asterisks. Qt's password echo mode uses the style's mask character, which is often a bullet, so the window probably has to set the mask explicitly, possibly through a style hint or a custom style on that line edit. I'd rather check displayText() than the echo mode. The echo mode alone would pass even with bullets, and the requirement is what appears on screen. The buttons btConfirmar and btCancelar read "OK" and "Cancel", and the OK button is the default. There is also a btTeste button that must stay hidden once the window is shown. Visibility only means something after show(), so the test shows the window, checks it and hides it again.

The chooser needs the data module to exist, so I create it with store::criaDados() and destroy it with destroiDados(). The dialog goes in its own scope so it is destroyed before the model it points at. Its caption is "Projetos do Usuário". The dbGridProjs grid must expose exactly two columns, titled "Título" and "Num. Contratação", and the first column is 395 wide. That likely means the chooser maps the projects table through a proxy or column selection rather than showing every field, and sets the header labels and width itself. The buttons read "OK" and "Cancelar". This chooser says "Cancelar" while the login says "Cancel", and I keep each as it is, because that is what users know.

The validation window needs the new header included, plus QLabel and QPlainTextEdit. Its caption is "Validação do Projeto" and its size is 606 by 311. It has Label1 "Erros encontrados:", Label2 "Avisos:", two read-only memos MemoErr and MemoWarn, and BtnOk "OK". If any of these object names or texts are missing, the window code has to be adjusted, and I still need to check each one.

One edge case is the explicit size check. A layout can resize the window on construction, so the window probably needs a fixed resize after its layout is set up. Another is findChild returning null. For the key widgets I use ASSERT_NE so the test fails cleanly instead of crashing. For the simpler lookups I accept that a null would crash, which is still a clear failure.

This test only reads properties and runs no exchange, so it needs no network or transport setup. It sits beside the existing flow tests as a standalone TEST rather than inside the JanelaCarga fixture.